Test builds of the GTK desktop program point the updater at a local endpoint. When that endpoint is slow, the manifest request waits minutes before it gives up. Test builds need a shorter manifest time limit, chosen at build time. Release builds should keep the updater's usual limits.

In main, the updater factory builds an UpdaterEnvironment: manifest URL from build settings, a curl transport with user agent and CA file, and the executable path. The updater now carries UpdateLimits, with a default manifest_time of 120 seconds, and passes it per request. So the wiring here only needs to hand a limits value through the environment. Build settings now expose kUpdateManifestTimeLimit, where zero means "use the updater's own". I start from a default-constructed UpdateLimits so the byte limits and package_time stay at their defaults. I override manifest_time only when the setting's count is above zero. Then I set .limits in the environment.

Checking for zero here keeps the decision in one place. Each build only has to define the constant. Other executables that link build settings will probably need a definition too, and that still needs a look. Testing this belongs mostly in the updater tests, which already check the 120-second default.